The Windows store test that looks up Wine's wine_get_unix_file_name casts the result of GetProcAddress straight to a different function-pointer type. Compilers warn about that cast, and the test should build cleanly without it, with its behaviour unchanged.

The test gets kernel32's wine_get_unix_file_name by passing GetProcAddress's result to reinterpret_cast into UnixName, a CDECL function taking a wide string and returning char*. GetProcAddress returns a generic function pointer whose signature has nothing to do with the real function's. Casting one function-pointer type straight to an unrelated one is the pattern that GCC's -Wcast-function-type flags (MinGW builds probably hit this). So the warning is really about the declared type, not about a real mismatch. I will cast through void* first, which makes clear the type carries no information, and add a short comment saying why.

I could silence the warning with a pragma or a compiler flag instead. That would hide it for the whole region, while the void* cast keeps the fix local. A null result stays null through both casts, so the skip when not running under Wine still works. No new test is needed; the existing test under Wine and outside it covers this.